The window tests read INI files the window writes, such as ZAM.Ini, season files and player files, by exact text. Blanks around the key or the value, or a missing carriage return, make them fail spuriously. They should check the value of an entry regardless of that formatting.

Today ZamIniLine reads ZAM.Ini and returns the rest of the first line that starts with exactly key followed by "=", after dropping one trailing '\r'. Other tests search the raw text for strings like "numberOfLaps=8\r\n". Both break as soon as the writer puts blanks around the '=', and the raw searches also when it changes line endings, although the entry still means the same. The header comment ("Line `n` (from 0)") also no longer describes what the helper does.

I want one free function that takes any INI text and a key. It splits each line at the first '=', trims spaces from the key, and trims spaces and '\r' from the value. It returns the first match, or "<missing>". ZamIniLine then just passes ReadProg("ZAM.Ini") to it, and the season and player tests compare values with EXPECT_EQ instead of find. A line whose value itself contains '=' still works, because I split at the first one. Tabs are not trimmed. The tests should pin "8", "15" and "Driver" as the exact values.